The layout PDF test support carries its own copies of helpers that the shared test-support code already has, or should have: running an outside command and capturing its output, quoting paths for the shell, scratch folders, and reading and writing whole files. The poster PDF and app test helpers keep similar copies. The copies have drifted apart. They differ in how they treat stderr, how they report a failed exit, and how they quote. None of them copes with a path that contains a single quote. All suites should rely on one shared set of these helpers, with the layout tests checking exactly as they do today.

Right now this file keeps a private Run that wraps the command with " 2>&1", reads the pipe in 4096-byte chunks, and records WEXITSTATUS in a field named status. It also keeps a private Quoted that simply wraps the path string in single quotes, plus its own ScratchFolder constructor and destructor and the ReadFile and WriteFile helpers. CheckWithTools uses Run and Quoted to drive qpdf --check, pdftoppm and pdftotext. WriterFixture::Finish returns ReadFile of the written PDF.

The shared OutsideTools code already has RunTool and QpdfCheck, and the poster PDF and app helpers each roll their own versions too. The cost is more than duplication. Each copy handles stderr differently. The shared RunTool drops stderr to /dev/null, while this file and the poster copy merge it into stdout. The app's RunProgram leaves it alone and skips the WIFEXITED check entirely. None of the Quoted variants escapes an embedded single quote. So I am extending the shared RunTool with a stderr mode (captured, dropped, or inherited), hardening its exit handling when pclose returns -1, and adding a shared quoting helper that turns each single quote into the close-escape-reopen form. This file then imports RunTool, QpdfCheck, ShellQuoted and ToolResult through using-declarations in place of its anonymous namespace.

The behaviour I must keep in CheckWithTools depends on stderr being captured. The pdftoppm check fails whenever render.output is non-empty. That is how a warning printed to stderr becomes a test failure. If the single-argument RunTool call ended up dropping stderr, that check would quietly go soft. So the one-argument default needs to be Captured, and I want to confirm that in the header before relying on it. The qpdf check, which looks for "No syntax or stream encoding errors" in the output, now goes through the shared QpdfCheck. That should be the same qpdf --check command, assuming it also captures. Reading the field as exitCode instead of status is a plain rename, and the failure message still prints the number after "pdftoppm: status".

I could keep the local Run and only delegate its body. But that still leaves one name per suite and invites drift again, so I am switching straight to the shared names. For the scratch folder and file helpers, I am deleting the definitions here. ScratchFolder, ReadFileBytes and WriteFileBytes probably come from the shared Files header now. I still need to check that this suite's header either aliases them or includes that header, and that no other layoutpdf test still calls ReadFile or WriteFile by the old names. Finish switches to ReadFileBytes. One small difference is worth noting: the old scratch folder here was named with a "layoutpdf-test-" prefix, and any shared one will use its own naming. That should not matter to any test, but it will change what shows up in the temp directory.

The edge cases are mostly in the shell layer. A path with an apostrophe now survives quoting where it used to break the command. A killed child, or a pclose failure, reports -1 rather than garbage. Wrapping the command in parentheses before redirecting means stderr from every part of a compound command is covered, not just the last one. The jpeglib and gtest includes stay, and the wait, unistd, array, atomic and stream headers go, since nothing left in this file uses them.

For tests, the existing writer tests should pass unchanged, which exercises the stderr-capture default through the pdftoppm output check. In the shared support tests I want to pin down three things. ShellQuoted must round-trip a path with a single quote through an echo. RunTool in each stderr mode must put stderr in, or keep it out of, the captured output. And a non-zero exit must show up in exitCode.